The import tests build their deliveries so that every Insert and every Delete carries exactly one object. They also never produce a wfs:Update. Real NAS updates often put several features in one wfs:Insert and several feature ids in one wfs:Delete. They also end objects with a wfs:Update that sets adv:lebenszeitintervall/…/endet to a time. The hand-made chain and the random chains should produce such deliveries too, and the expected database state should follow them. Updates should end an object's versions and relations at the given end, not as an immediate delete. Without this, grouping and updates are never exercised.

Today the test has three kinds of operation: Insert, Replace and Delete. `FileText` wraps each operation in its own element. That is wfs:Insert around one feature, wfsext:Replace around the feature and its filter, and wfs:Delete with one FeatureId. The expectation model, `TModel`, treats every operation that is not an insert or a replace as a delete. It calls `EndVersions(op.oid, "", kDeleted)` and marks the open relations that touch the object as `kDeleted`. So nothing in the chains shows a grouped transaction element or an update that ends an object at a stated time.

I add `TKind::Update` and reuse `begin` to hold the end the update sets. That saves a second time field on `TOp`. I also add a `joined` flag, which means "goes into the same element as the previous operation". Rather than keep three hard-coded string concatenations, I move the opening and closing text of each kind into one helper. `FileText` then keeps the pending closing text and emits it only when a new element starts or the file ends. Replace is never joined, because each Replace element carries its own filter. That is why the condition is `!op.joined || op.kind == TKind::Replace`. Extract files keep their featureMember form and skip this logic with `continue`. The Update element uses the `adv:` prefix on `typeName` and the full property path, as real updates do. Its value is `IsoTime(op.begin)`, so all objects joined into one Update share one end.

In the model, Delete keeps its current behaviour. Update calls `EndVersions(op.oid, op.begin, op.begin)`. If that ended anything, the open relations touching the object that began at or before the end are given that end. A relation that begins after the update's end stays open. This matters for the hand-made case where a building inserted later points to an address an earlier Update ended.

The hand-made chain gets a fourth file. It contains an Insert holding an address and two buildings, one of which points to an address deleted in the same file. It has a Delete of two addresses, and an Update ending three buildings at 12:00, one of which was deleted earlier. A separate Update ends the new address at 12:30, and after it comes an Insert at 13:00 of a building pointing to that address. Together these cover joining, an update of an object that is already gone, and a relation created after the end.

In the random chain, `choice == 8` stays a delete and the higher choices become updates. Both remove the object from the pool and add it to `gone`. An operation joins the one before it about half the time, when the kind matches and it is not a Replace. Deletes and Updates also need the same type, because `typeName` sits on the element, while Inserts may mix types. A joined Update takes its predecessor's `begin`, since the value is written once per element. Updates, like deletes, get no invalid geometry and no relations. That check becomes a single `ends` flag.

The tests should show that the database after each file matches `Lines()` of the model. That covers grouped inserts and deletes being fully applied, and every object in a grouped Update being ended at the shared end. The update of an already deleted object must end nothing further. Relations begun before the end must close at that time, and a relation brought in afterwards must stay open. The importer and its SQL probably also need a look, so that they handle several ids per Delete or Update and the endet value. The seeded random chains will then check the same behaviour on every run.